Deleting a stored condition currently happens right away, with no prompt. One stray click can wipe a saved condition and every row stored under it. Before deleting, the user should be asked to confirm, and the question should name the condition.

Right now the StoredConditionTest case selects "O'Brien's", clicks cmdDelete, and goes straight on to check that only "旺季" remains, both in the list and in the Condition and Area tables. Nothing in that path asks the user anything first. The tourism configuration window has the same gap: its test today expects that deleting produces no messages at all. Both windows should pose one shared question before the rows go. I'll use the text 确定删除存储条件“…”吗？ with the name inside the Chinese quotes. Keeping the wording identical keeps the windows consistent.

The test should show that the prompt carries the name exactly, apostrophe included, so quoting stays correct when the name contains one. After clearing the captured messages, the existing checks confirm that, with the prompt answered yes, only that condition's rows are removed and the other name survives.

Other tests that delete through these windows probably now see one extra message. Those need a look.